When the window opens a drawing whose plan has problems, such as a wall end with no height mark, nothing tells the user. The batch renderer can check the plan for what keeps walls and slabs from being made. The window should say in its status line that there are warnings, and how many of each kind, so the user knows to run `kestrelview-render --check` for the details.

Today TForm2::FormCreate sets the screen colour depth, runs RunStartSequence(State), shows the picture, and on a start error shows the error box and returns. It never looks at what the build learned about the plan. The start state now has a Record pointer. When it is set, the build keeps the faces' origins and ring facts there for the plan check. I make a TBuildRecord on the stack and point State.Record at it for the start only. Afterwards I reset the pointer to nullptr so no dangling pointer stays in State. Then I put the text from WarningSummary(CheckPlan(record)) in StatusBar1. The full finding list and the plan picture stay with the renderer.

On a failed start the function still returns before this, so only the error shows. The long-hint hook that follows will overwrite the message on the first hint, and that is what I want. A test should write a wall whose second end has no height mark. It should check the exact Japanese summary text right after construction, and check that the message is replaced by the hint text once the mouse moves over Button2.